The test that a draw is refused silently while a domino still fits only compares the game's record before and after the clicks. Pointer positions and other screen state no longer live in that record, so a click that disturbs them would go unnoticed. The check should cover both.

Today IsRefusedSilentlyWhileSomethingFits takes g.record() before BoneYardClick and CantPlayClick and expects it to be unchanged afterwards. The pointer coordinates and other screen scratch now sit in g.screen, a ScreenScratch, rather than in the GameState. So this "nothing happened" assertion has gone weaker: it still guards the position and options, but not the screen side. Other tests with the same pattern have the same gap and need the same fix: the computer's out-of-turn play, chain placement, wrong play-field clicks, opening misses and the end-of-game check.

Rather than taking a second copy of g.screen in each test, I'll compare a testing::GameSnapshot from testing::SnapshotOf(g). It probably bundles the record and the screen scratch, and the tests include it from a shared GameSnapshot.h. Here the BoneYardMouseMove happens before the snapshot, so the clicks should leave the whole screen untouched and no field needs to be masked. That matters because a refused draw must not slip in a selection change either. The tests that deliberately move the pointer during the clicks keep comparing the record directly and mask only the mouse fields of the copied screen.